The encoder only writes stored and whole-image records. It has no way to produce the filtered records, per-channel or joint, that the format defines. The conformance suite therefore checks only the stored and whole generated files, plus one hand-assembled whole-image file. When filters are enabled for images deeper than 4 bits per pixel, the encoder should take the filter path, and the decoder should read those records exactly. The conformance suite should cover every generated file and the hand-assembled filter-path files. It should also check that truncated or bit-flipped filter-path files are refused or read without anything worse happening.

At present the payload coder sends every image down the whole-image path. It clears the filter kind and model flag, runs FastEncode over the raw pixel array, and returns Coded. EncodeChangesPixels always returns false because nothing is done in place. The conformance test only calls CheckGenerated on "stored" and "whole" and expects more than 20 files checked. The only hand-assembled file it decodes is whole_copychain.kwz. None of the per-channel or joint records the shared conformance set contains are exercised, because the coder has no filter path.

The plan in the payload coder is to take the filter path when options.useFilters is set and bitsPerPixel exceeds 4. On that path a filter search picks the filters and reports whether to code per channel. A 4-bit max-error field is written when the image carries one, followed by the channel fields. After that come either one joint pass or one plane per byte of the pixel. The decoder mirrors this. It zeroes the pixel buffer first, because a prediction from byte 3's references could point at bytes not yet decoded. EncodeChangesPixels now returns true on that path, since transposition, joint coding and near-lossless work in place. The search can settle a template value, so EncodePayload takes the options by non-const reference. The front end copies fsq, templateUsage and templateValue from settings and writes the chosen template back so it ends up in the INI file. I keep the decision in one predicate shared by encode and EncodeChangesPixels, rather than scattering the checks, so the two can never disagree.

In this test file the generated check should now include "perchannel" and "joint". The expected count becomes exactly 200, so a missing or extra file shows up as a failure rather than slipping under a lower bound. The single hand-assembled test becomes a table of four cases: whole_copychain plus three filter-path files covering grey kind 2 with flag 1, 32-bit transposed with error 1, and joint 24-bit with error 1. Each case uses SCOPED_TRACE so a failure names the file. If any shared file is missing, the test skips.

Robustness needs its own test. I add a helper that opens a file, where a KwzError counts as failure, reads every record, and reports whether the archive is still open. Two kinds of damage get checked for the three filter-path files. First, every truncation from 1 byte up to one short of the full length must fail to read cleanly. Second, flipping each single bit from bit 160 onward must only read or refuse, with no crash or out-of-bounds access. That starting offset probably skips the fixed header. The test doesn't assert on the flip outcome; its value is in running the decoder over hostile channel fields and self-referencing predictions, ideally under a sanitizer.

This test file needs app/error_code.h for KwzError. It relies on test::TempDir, WriteFileBytes and ReadFileBytes from the test utilities, and I still need to confirm all of those exist. The channel coding, channel fields and filter search modules have to be in place for the payload coder to link.